The Qt main frame ignores the shared main-view logic. Menu enabling on connect and disconnect, the shutdown and test menu switches, and the commands the main view handles all stop at the frame's own presenter. Commands the frame does not handle do nothing, and menus and toolbar actions stay enabled even when the main view would turn them off. The port needs the same menu and command behaviour as the original console. The frame should defer to the main view's shared base for menu state, command enabling and unhandled commands, even before any dialogs exist.

Today MainFrameView::Handle sends kEnableShutdownMenu, kEnableTestMenu and kMenusForConnection only to presenter_. There is no case for a message that sets all menus at once. OnCommand has a bare default branch, so any command the frame does not know is dropped. UpdateCommandStates enables each action without a custom state from presenter_.CommandEnabled alone. Of the top-level menus it touches only Shutdown and Tests, and it takes their state straight from the presenter. The main view now carries a shared MainViewPresenter, reachable through base(), and it owns that behaviour. It needs a place to record the menu state it sets, and the frame needs to read that state back.

I'll keep a MenuBarState menuBar_ in the frame, indexed by menu-bar position. For each of the three messages the frame still calls presenter_ as before, then calls the matching method on mainView_->base(), passing menuBar_. kSetAllMenus passes wParam as an unsigned mask. In OnCommand the default branch hands the command to base().OnCommand with a DialogOpener whose Open returns an empty Result, so dialog commands do nothing yet and still compile against the interface. I keep the presenter in the path rather than replacing it, because its toolbar and Menu3 logic still lives there. Moving everything at once is riskier than letting both sides agree.

In UpdateCommandStates, actions without a custom state are enabled only when both presenter_.CommandEnabled(id) and base().CommandEnabled(id) are non-zero. Every entry in menus_ now takes its enabled flag from menuBar_. The mapping is the edge case. Help sits at the last menu-bar position, kMenuPositions - 1, and not at its enum index, so menus_ and menu-bar positions differ for that one menu. I'm assuming every other menu's index equals its position. That needs a check against the Menu enum, and so does the claim that menuBar_ starts all-enabled. Shutdown and Tests also AND in the presenter's flag, so either side can disable them.

A test should check three things. A kMenusForConnection(false) message followed by UpdateCommandStates disables the menus the base disables. Help follows the last menu-bar slot, not its enum index. The Shutdown menu stays disabled if either presenter_ or menuBar_ says so. It should also confirm that an unhandled command reaches the base without opening anything.